The "sign out time is less than the sign in time" warning, and the lost-connection and unread-clock warnings, are each written out separately in several windows. The windows should show one identical message with the same text, icon, title and parent, so wording and presentation cannot drift apart.

In Form3::sendCorrection, when the sign-out time is earlier than the sign-in time, the code calls its own message() with a literal string and the Critical icon. RangeEditor builds the same string locally and passes it to trevo::messageBox. Form3 also has its own tellLostConnection that repeats the lost-connection text that Class1::lostConnection already holds. I am adding one shared trevo::tellSignOutBeforeSignIn(parent) next to messageBox. It fixes the text, Ok, Critical and kTitle in one place, and every caller passes only its parent. I chose a shared function over a shared string constant because the icon and title need to match too, not just the words.

Form3::tellLostConnection can then go. Class1::lostConnection and clockUnread now take a parent so they show over the window that asks, and RequestWindow and FrmTaskPriority call them. Any remaining Form3 callers of tellLostConnection still need checking. A test should assert that the recorded message text, icon and parent are the same from every caller.